The WlApplication header declares members that are defined across several source files: views, outputs, the pointer wait, input, and context release. Nothing in the header says which file holds which group, so a reader has to search for definitions. The header should point each group at the file that defines it, much as the listener externs already do. The loop file's header comment also needs to say what that loop actually lacks, and its listener comments should line up.

The header groups WlApplication's members under short comments such as "Views.", "Outputs." and "Input.". It gives no hint of where the bodies live. The extern listener declarations at the bottom already carry a trailing file name (wl_output.cpp, wl_seat.cpp), so that convention exists here and I will reuse it. I will tag the views group with wl_surface.cpp, outputs with wl_output.cpp, input with wl_seat.cpp, and WaitForPointer with wl_loop.cpp. The WaitForPointer comment is already one full line, so the file name goes onto a second line. ReleaseCurrentIfOn sits inside the views block but is defined in wl_context.cpp, so it gets its own trailing note rather than inheriting the group's file. I will check each mapping against the sources before writing it down. A wrong pointer is worse than none.

While I'm in these comments, the OutputListener extern's trailing comment sits two columns left of the others, so I'll pad it to match. In the loop file, "Lacks: nothing of window.h's loop" says nothing useful about the Wayland loop itself. A real limit is that poll only takes milliseconds, so timers can't be finer than that, and I'll state that instead. This is comment-only work, so no behaviour changes. A build confirms nothing broke, and no test is needed.